When replaying a capture with no pacing, at the fastest rate, the sender cannot keep up. Each datagram costs one call into the system, and at that speed the time goes to the calls, not to moving bytes. The sender should be able to take a run of datagrams and hand them to the system in as few calls as it allows. They must still leave in order and whole, and a full buffer must still be waited on rather than dropped. Errors must still be reported the same way as for a single send. Paced replay must keep its per-datagram timing.

Today `Sender::Send` loops on `sendto` for one datagram. On failure it carries on silently after EINTR, ENOBUFS, EAGAIN and ECONNREFUSED, yielding with `sched_yield` on the two full-buffer errors, and throws `std::system_error` tagged "send" for anything else. The replayer calls it once per datagram even when the pace is `Pace::Max`. So an unpaced replay makes one system call per datagram, and that is where its time goes.

I'll add an overload that takes an array of datagrams and uses `sendmmsg`, in chunks of up to 64 messages. Each message gets its own iovec pointing at the caller's bytes, plus the same destination address. `sendmmsg` may accept only part of a chunk, so I advance by the count it returns and go around again. That keeps order and never resends a datagram the kernel already took. When it returns zero or less, I apply the same refusal policy as the single send. To keep the two from drifting apart, I'll pull that policy into a helper used by both. The single `Send` then becomes a plain while-loop around `sendto`. The casts away from const are needed only because `msghdr` wants mutable pointers; `sendmmsg` only reads them.

An alternative is to leave the sender alone and have the replayer push larger payloads, but datagram boundaries have to survive. Another is to loop `sendto` inside the new overload, but that saves no system calls. I'm treating a zero return like an error and retrying, which is probably fine, but errno is then whatever was left from before. That needs a look.

The replayer has to batch unpaced sends. The reader reuses its buffer, so I copy each payload into a byte vector and record its length. I flush at 64 datagrams, or before adding a payload would push the batch past 256 KiB. I also flush in `Finish`, so nothing is left behind when the replay ends. Paced sends stay one at a time with the pacer. Tests should pin down that every pass still arrives in order with batching, and that paced sends are each still timed; the existing replay test's comment needs to say so.